When an install replaces a folder whose current contents include subfolders that not even their owner may list or search (a previous release can ship such folders), the step that carries the user's old files into the new build cannot walk them, and the whole install fails. The install should be able to read those folders so the old files carry over as usual. If the old folder stays in place because the install stops before the swap, those folders should get their original modes back. Without this, one oddly-permissioned folder from an earlier release blocks every later update.

Today build_and_swap makes the staging folder, builds into it, and calls open_to_owner(staging). That walks the staging tree and gives the owner full rwx on every folder that lacks it. It returns the list of original modes, which give_back_modes restores deepest first before the swap. Then carry_over(root, staging) goes through the old folder to bring in files the release left room for. Nothing opens the old folder, though. If a folder under root lacks owner read or search permission, the walk into it fails. The install then gives up and the user's files are never moved.

I will make open_to_owner generic over the permission bits it ensures and the tree it walks. Staging still needs S_IRWXU, because files are written into it. The old tree only has to be listed and passed through, so S_IRUSR | S_IXUSR is enough. I don't want to give write access to the user's live folder when it isn't needed. I also change it to fill a caller-supplied vector instead of returning one. Now, if the walk fails partway, the folders already chmodded are still recorded and can be restored. With the old return type, a failure dropped that list and left those folders opened. The existing comment about opening a folder before the walk steps into it still applies to both trees.

Restoring the old folder's modes differs from the staging case. There are many early-return paths via TRY and TRY_VOID after the opening: carry_over, give_back_modes, the chmod of staging, flush_file_system, and swap_in itself. The old folder must get its modes back on every one of them, so I use a small RAII holder, OldFolderModes, whose destructor calls give_back_modes. Once swap_in succeeds, the old tree is the one being removed by remove_tree, so restoring would be wasted work. It would also sit oddly with a tree being deleted, and remove_tree probably benefits from the folders staying opened. So a swapped_out flag set right after the swap suppresses the restore. The destructor ignores the result, since there's nothing sensible to do with a failure during unwinding.

One edge case is ordering. The old folder is opened after staging's own opening, and both happen before carry_over. A failure in the staging opening returns before old_modes exists. A failure while opening root restores whatever part of root was already opened, via the destructor. The staging folder's partially opened modes are not restored there, but staging is removed on failure anyway. The header documentation for this function needs a sentence saying old folders its owner may not list are opened to be read and get their modes back unless they leave with it.

Tests should build an old folder containing a subfolder with mode 0 or 0200 that holds a file, and run an install. The file should be carried over, and the old tree should be gone afterwards. A second test should force a failure after the opening, for instance with a build that makes carry_over fail. It should check that the old folder's subfolder is back at its exact original mode, along with the names and contents.